The simulated board controller can only delay every reply by the same amount, or stall every swath reply. Tests need the board to hold back a single reply, once: the next reply to one particular command, or the reply to one particular swath. With that, a test can reproduce a printer that is slow to answer at one moment without slowing down everything else.

Today `ControllerFaults` has `reply_delay`, which applies to every reply, and `stall`, which applies to every swath reply. `on_command` and `on_swath_data` add these to the reply's delay, so any slowdown is uniform. To test timing around a single command, such as print start or a cancel sent while another answer is still outstanding, I need one reply delayed and the rest left alone. I will add three fields to the fault set: a command code, a swath serial, and a hold duration. A single private `take_hold`, called from both reply paths, keeps the matching logic in one place. For code 9 the serial selects the swath, and a serial of 0 means the next swath. The fault clears itself when it fires, so a repeat command or a later swath gets no extra delay. I am not adding a counter, because one hold is all the tests need.

The hold adds to `reply_delay` and `stall` rather than replacing them. Command replies pass serial 0, and the serial check applies only to code 9. A code of 0 means no hold. The test should pin down four things:
- a different command gets no delay;
- the matching command is held for exactly `hold_by`, and only once;
- with a serial set, only that swath is held;
- the swaths before and after it are not held.